The name-list reading that feeds text in small pieces is copied by hand into the fuzz check and the unit test. Each copy builds its own map and reader callback, so the pieced path can drift from what ReadChannelList and ReadRadioIdList actually do. The library should offer one pieced reading so the checks exercise the real code, including its entries.

Right now CheckPieces in this fuzz file, and ReadInPieces in the unit test, each build a std::map, hand NameListReader a callback that returns Added, Again or Conflict, feed the text piece by piece and call Finish. The production path, ReadWhole in NameLists, has the same callback but feeds the text whole and also fills r.Entries from the map. The copies are duplicated logic. The fuzz copy never fills Entries, so the fuzzer can only compare Count, not the entries that callers get. I will turn ReadWhole into a public ReadNameList(kind, text, piece) with piece defaulting to npos, so whole reads stay one Feed. ReadChannelList and ReadRadioIdList will call it. I clamp piece to at least 1 so a zero piece cannot make the loop spin forever.

Then CheckPieces just calls ReadNameList. It can also check that r.Entries.size() matches whole.Entries.size() next to Count. This file no longer needs the NameListReader include. The unit test's helper shrinks the same way and checks Count against its own Entries.